The translator looks for language files in one folder only. A packaged install keeps its languages under the shared data directory, away from the program, so those languages are never offered or loaded. The translator should look in several folders. The folder beside the program comes first, so a site can override any installed language with its own file of the same name. Each language should be offered only once.

Today pathInLanguageFolder joins languagePath and the file name, adding a separator only when the folder is non-empty and does not already end in '/' or the native separator. The private class holds a single languagePath, and scanLanguagePath lists only that folder. I want to keep that joining rule unchanged but reuse it for any folder, so I'll pull it out into a static helper. pathInLanguageFolder then tries languagePath first and each entry of a new sharedLanguagePaths list in order, returning the first path where the file exists. If no folder has the file, it falls back to the own path, so callers and error messages still see the old path.

I prefer an ordered search over merging the folders up front. With the search, a file beside the program shadows an installed file of the same name with no extra bookkeeping. The translator needs a setLanguagePaths that splits the list into first and rest. The scan has to walk every folder and skip names it has already kept. A test should cover three things: the own folder's German file wins, a missing middle folder is tolerated, and an Italian file found only in the installed folder still loads and is listed once.